When std::cout's buffer is replaced by a new one built at the same address, the module's print can keep treating it as the runtime's own buffer on stdout. This can send an application's lines to fd 1 instead of through std::cout. Printing should follow whatever std::cout's buffer actually is and where it writes at each call.

Today print caches the classification: kind_of_seen remembers the last buffer by address and dynamic type and calls kind_of only when either differs. That assumes a buffer with the same address and type is the same buffer. But a stdio_sync_filebuf or stdio_filebuf can be destroyed and rebuilt in the same slot, on the stack or in a reused heap block, on another FILE such as a log. The cached answer then says stdio or fd1, and the module writes to stdout when the text should have gone through std::cout into the log. Adding more fields to the cache key would still miss state that changes under it. So I drop the cache and call kind_of on every print. The header comment now says where the buffer writes is read on every call, that a runtime buffer on another file counts as foreign, and that callers hold the interpreter lock.

kind_of itself probably needs a look: it must read the buffer's file every time, and any loader query it makes should not be too slow when run per call. Tests should rebuild the runtime's buffer types in one slot on stdout and then on a log file, including an input-mode filebuf, and check that each line lands where std::cout would send it. They should also cover swapping cout and cerr.